The komuso enemy keeps its per-enemy memory in the slot's shared general-purpose fields: handler_flag_c for "has it thrown yet", the low bit of aux_word for the walking stride, and spare_word for the walking speed, stored as an unsigned word. These names say nothing about their meaning, and the speed keeps being cast between signed and unsigned. Other enemy handlers are moving to named, typed per-enemy state. Komuso should do the same, with behaviour unchanged: same poses, same turning, same throw and recovery timing.

Right now the komuso handler puts three pieces of private state into generic slot fields. start_attack clears handler_flag_c, and attacking sets it to 1 once the throw happens. The second expiry of stun then checks it to decide whether to go back to walking. walking flips aux_word with ^= 1 and picks poses[aux_word & 1]. walk_right stores p.speed in spare_word as a uint32_t. walking then casts it back to int32_t for advance_axis, and on a wall turn it negates it with 0u - spare_word. All of this works, but a reader has to know the hidden meaning of each field, and the sign juggling is easy to get wrong.

The ninja, samurai and round6 runner handlers are moving to a per-kind State struct, read from slot.scratch with state_of and written back with keep_state. Komuso should follow that pattern instead of getting its own Word<N>-style accessors. The runner file is dropping those accessors too, so they are not the direction to copy. komuso::State needs three fields. The first is a bool thrown. The second is a bool stride, which replaces the low bit of aux_word. Only that low bit was ever read, so a bool loses nothing. The third is a signed walk_velocity. The negation becomes neg32 on the signed value. That should match the old unsigned wraparound, including the case where the speed is the most negative int32_t. I should check that neg32 really wraps rather than saturates before I rely on it.

The plumbing is simple. komuso_update loads the state once before the switch, passes it by reference to walking, attacking and hurt, and calls keep_state after the switch. That way every path writes back, including the default branch, which only resets slot.state. start_attack and walk_right take the state too, because they are called from more than one handler. hurt reaches start_attack when it lands, and attacking reaches walk_right after recovery. komuso_activate has no update around it, so it needs its own load, walk_right, keep_state sequence before it sets STATE_ACTIVE. If I forget the write-back in any of these places, the change silently drops the velocity or the thrown flag, so that is what I have to watch most closely.

There are a few edge cases. On activation the stride starts from whatever is in scratch, just as aux_word did before. I am not changing initialisation here, but I should check whether scratch is cleared when a slot is spawned. At the hostile object limit, spawn_combat_object refuses the object, yet thrown still becomes true and the recover stun still starts. I keep that as it is. The slot fields that stay as they are (state, box_id, facing_left, stun, x and x_frac) do not move into the struct. The wall-turn rollback still restores x and x_frac before it flips the velocity.

Other places may still touch handler_flag_c, aux_word or spare_word for komuso. That could be a generic reset, a save/debug dump, or shared code that assumed these fields. I need to search for those and also check that State fits within the scratch storage. The State definition itself belongs in the shared states header next to the ninja, samurai and runner ones.

Tests should pin the behaviour, not the storage. After activation the komuso walks right at p.speed with poses[0]. Each step_mask boundary alternates poses[0] and poses[1]. Against a wall it restores its position, reverses its velocity exactly, and flips facing_left. When age & attack_mask is zero it enters throwing with the windup pose and faces the player. After windup it spawns one object. After recovery it walks right again, even when the object limit refused the spawn. A hurt komuso that lands goes straight into a fresh attack with the thrown flag cleared.